Each row's info button currently has an accessible name made of "What is this?" with the item's name glued on after it, so a screen reader says something like "What is this? a". Please make it one natural question about the item, in English and in Spanish: "What is a?" and "¿Qué es a?". The visible tooltip should stay "What is this?".

Right now whatIsThisAbout builds the name as whatIsThis() plus a space plus the item. That gives "What is this? a" in English and "¿Qué es esto? a" in Spanish. The question mark lands in the middle and the item trails after it. The cause is the concatenation itself. Tacking the item onto the end cannot give a proper question in either language, and Spanish has both an opening and a closing mark to get right.

I'll switch to a single translatable pattern for each language, "What is %1?" and "¿Qué es %1?", filled with arg(item). That way each language decides where the name goes. I'm keeping whatIsThis() as it is because the tooltip still uses it. In the cleanup screen test, the expected strings become the whole sentence, "What is a?" and "¿Qué es a?", instead of a prefix with u'a' appended. The check that the tooltip still equals whatIsThis() stays, and so does the check that every tab stop has a distinct name. Any other callers of whatIsThisAbout probably need a quick look for hardcoded expectations.